The routine that copies saved study counters (`showTimes`, `toShowTime`) onto a rebuilt word table lives only in the list-folder writer. It reports just how many saved words lost their progress. Other code that works with list files also needs this carry-over, and it needs to know which words were lost, so it can name them to the user and not only give a count.

The carry-over should be reachable next to the rest of the list-file handling and should return the dropped words themselves. The existing warning in the folder writer should keep reporting the same count as before.

Today `CarryOver` builds two lookups over the table rows, one by exact word and one by lowercased word. It first applies saved counters to exact matches and then gives the leftover saved words a case-insensitive match, skipping any row that is already matched. That order keeps "Polish" and "polish" separate. A leftover word with no free row counts toward `dropped` only when one of its counters is non-zero. `carried` counts matched rows that end up with a non-zero counter. The logic is sound. The problems are where it lives and that the `int` output throws away the words.

I will move `CarryOver` unchanged into the list-file store code, where `ReadSavedProgress` already sits, and change `dropped` to a `QStringList` of the lost words. It gets cleared on entry and filled under the same non-zero condition. I considered keeping the count and adding an optional list, but that gives two outputs that can disagree. The list's size already is the count.

`WriteListFolder` then takes the size for its existing "no longer in the list is dropped" warning. Its header includes `store/ListFile.h` instead of `ListWriter.h` and loses the old declaration. Other includes of the old header probably need the same switch and still need a look.

The dropped words come out in QHash iteration order, which is not stable. A test should compare them as a set, or callers should sort before showing them. Tests should pin down that:
- "Polish" and "polish" each keep their own counters;
- a case-only variant falls back to the lowercase row only when that row is free;
- a saved word with all-zero counters is never listed;
- a word whose lowercase row is already taken is listed;
- `carried` ignores rows whose carried counters are all zero.